Every program in this suite handles its own read failures: control-file lines that end early or fail to parse, and unformatted records that turn out short or broken. Each program does it with its own switch statements, try/catch blocks and small private stop helpers, all printing the same " !!! ..." messages. In this program that means an `incomplete()` helper, hand-written switches over the read status, and a `fields` wrapper. I want this program to use the run object's shared handling, like the others. Every stop message and every case that ends a run must stay exactly as it is today.

Right now this program reports control-file problems in its own way. `control_word` reads a word with `fio::read` in "(A)" format and calls a private `incomplete()` for any status other than Ok. `control_value` switches over `fio::read_list`. End goes to `incomplete()`, which stops with " !!! INCOMPLETE CONTROL FILE", and Error falls through to `run_.stop_read_error("control", ...)` with the control line number. The record side repeats the same pattern. `build_index` wraps `rec.i32()` in try/catch and maps `fio::RecordError` to `run_.stop_short_record`. `next` catches the same exception and maps it to `run_.stop_eof`. There is also a `fields` template whose only job is to forward to `run_.reading`.

Other programs that share this run object are moving their identical switches onto `run_.check_control`, and their try/catch blocks onto `run_.reading` or `reading_or`. So the goal here is to remove the local copies, not to change behaviour. For `control_value`, I pass the read status to `run_.check_control` and return `v`. I expect it to give the same two outcomes as the old switch: incomplete at End, and a read error with the line number at Error. That still needs a check against its definition. For `control_word`, I use `run_.read_control("(A)", s)`. One thing to watch: the old code called every non-Ok status "incomplete". If the shared helper reports an Error differently, that changes a message, so I will look at what it does.

The `jmax_` read is the place where folding it into `check_control` would be tempting and probably wrong. Today any non-Ok status on that line, Error included, stops with " !!! INCOMPLETE CONTROL FILE". To keep that exactly, I keep the status comparison and inline the `run_.stop` call with the same text. That also lets `incomplete()` go away completely.

On the record side, `run_.reading(name, lambda)` already exists, because `fields` forwarded to it. I assume it turns a `RecordError` into the short-record stop for that file name and otherwise returns the lambda's value. That fits `build_index`. There, `nrec` and each upper code `u` can become const values returned from `run_.reading`. The `disn_up_.next` call stays inside the lambda, as it was inside the try before. Every `fields(...)` call in `check_fields`, `header` and `level` becomes `run_.reading(...)` with no other change, and `fields` is deleted.

`next` is different. There, a broken frame is reported as an unexpected EOF, not as a short record. So I use `reading_or(body, handler)` with a handler that calls `run_.stop_eof(name)`. The handler keeps that message, and `ok` can become const. The clean-end case stays the same. A false return from `f.next` still stops only when `at_end` is false, and `header` still returns false quietly at a clean end of file.

Nothing outside this file needs to change for this step, as long as `check_control`, `read_control`, `reading` and `reading_or` behave as I expect. The companion programs are being converted the same way. Tests should pin down the following:
- a control file cut short before a value gives the incomplete message;
- a value that cannot be parsed gives the control read error with the right line number;
- a word line that is missing or fails to parse gives the message it gave before;
- an unreadable `jmax_` still gives the incomplete message;
- a truncated record count in the DIS file, or a truncated upper code, gives the short-record message naming that file;
- a broken frame in the VPS files gives the unexpected-EOF message naming that file, while a clean end at a block header still just ends the loop.